Script arithmetic on floats quietly leaves the double's range. A sum like 1e308 + 1e308 becomes an infinity or NaN instead of an error, and that value then only surfaces as odd text in a label. Texts such as "INF", "NAN" or "1e400" are accepted as numbers. When integer subtraction or multiplication overflows just below the 64-bit range, the floating result can round to -2^63, which still looks like an in-range integer. A float result of finite operands that overflows should raise EOverflow. A text should count as a number only when it is finite and within the double's range.

Today every arithmetic operator reduces its operands through AsNumber. That turns a text into a number with StrToFloat and anything else into AsExtended. The operator computes in long double and casts the result to double without any check. The runtime's reader takes "INF", "NAN" and exponents that fit a long double but not a double. The cast turns an out-of-range result into an infinity, so nothing stops a script from carrying infinities and NaNs around. The varDouble fast path in fsValueAdd has the same silent cast. IntOperand, used by the integer operators such as shl, calls StrToFloat directly, so "INF" reaches AsInt64 there as well.

I want one place that reads a value as a float the way the script's float functions should: fsFloatOf. For a text it goes through fsTextToFloat, which rejects anything that is not finite as a double and raises EConvertError with the usual "is not a valid floating point value" message. fsTryTextToFloat reads into a double and checks std::isfinite, so "1e309" fails along with "INF". For texts, fsFloatOf first tries v.TextRef(), which probably avoids copying the string, and falls back to AsString when IsText is true. AsNumber and IntOperand both go through fsFloatOf. The function library's own TryTextToFloat, with its separator check, now narrows to double and delegates to fsTryTextToFloat. FLOATTOSTR, FORMATFLOAT and the math functions take their argument through fsFloatOf, and EXP checks its result.

For results I want a small inline fsFloatResult in the header, next to fsRaiseFloatOverflow. It converts the long double result to double and raises EOverflow only when the double is not finite while both operands are. I could test floating-point exception flags or simply reject every non-finite result instead. The flags are awkward to keep reliable across long double intermediates. Rejecting every non-finite result would break an operand that is already infinite, which should hand its kind on. So inf + 2 stays infinite and inf - inf stays NaN, and only a finite computation that leaves the double's range raises. Division keeps its zero check before the result check.

The integer overflow paths in add, subtract and multiply need different handling. Their floating result can never leave the double's range, so fsFloatResult adds nothing there. The real problem is at the bottom. kMin - 1 rounds to exactly -2^63, which an Int64 holds, so the "overflowed" result looks representable. fsIntOverflowResult nudges that one case outward with nextafter, so the bottom overflows the way the top does. Further down, the nearest double is left alone. Multiply used to fall through to the generic double path after an integer overflow; it now takes the integer-overflow result explicitly.

Edge cases to keep in mind: a result that rounds to a finite double stays a plain double, and only results that become infinite or NaN raise. "-inf" and "-2e400" must fail as texts just as their positive forms do. Empty still counts as 0 before any of this, and Null is handled earlier, so neither changes.

Tests should pin down several things. Add, subtract, multiply and divide of finite operands near 1e308 raise EOverflow, both for doubles and for texts like "1e308". An infinite operand gives an infinite result, and inf - inf gives NaN. "INF", "-inf", "NAN", "1e309" and "-2e400" raise EConvertError in addition, and "INF" does in shl. The OverflowingSub expectation moves to -9223372036854777856.0. New cases should cover a farther subtraction (kMin - 4096) and a multiplication that overflows downward.